The home page currently shows only a banner above the tab widget of shortcut sheets. The tabs fill all the remaining height, even when a sheet needs little of it. We want a business overview ("经营概况") panel under the tabs. The tabs should shrink to what the current sheet needs, and the overview should get the rest of the space.

Right now the TfrmUI constructor builds a vertical layout holding the banner and m_page, the tab widget. m_page has stretch 1, so it takes every spare pixel. The main window creates the home form through ShowMPIForm with a bare lambda. I'll add a method that takes a panel, reparents it to the form, and appends it to the same QVBoxLayout with stretch 1. I'll also drop m_page's stretch to 0 and give it a Maximum vertical size policy.

A size policy alone won't stop a QTabWidget from growing, because its size hint covers the tallest sheet. So I'll cap m_page's maximum height at the tab bar's hint plus the current sheet's hint plus 8 pixels of frame margin. I'll recompute that cap on currentChanged, so switching to a taller sheet gives it room. The null check on widget(current) covers an index of -1. The main window then creates the overview panel with the data module and passes it in. A test should check that changing tabs updates the tab widget's maximum height and that the panel gets the leftover space.